Only `journal --json` gives machine-readable output today. Every other command (duplicate files, content-checked duplicates, duplicate folders, folder sizes, dates, stats, `view --total`, export, compare) prints only human text, so scripts must scrape lines that can change with the locale. `--json` should work on every command and print JSON Lines: one object per result, then a final summary object. The summary should appear even when nothing is found, while the exit code stays as it is now. Help, version and errors should also be handled the same way for every command.

Right now `main` checks `argv[1]` for map, journal, undo, export and compare and hands each one to its own runner before `CliOptions` has parsed anything. Each of those runners has its own parser: `ParseMapCommand`, `ParseJournalCommand` (the only one that knows `--json`), and `splitArguments` for export and compare. The scanning commands then go through `writeOut`, which takes only `nullSeparated`. When nothing is found, it prints "No files found." to stderr and returns 1 before writing any output. Because of this split, a shared flag like `--json` would have to be added to four parsers, and the help text would still be the general usage text.

I'll let `ParseCliOptions` parse every command into one `CliOptions` carrying a `command`, and pass that to `RunMapCommand`, `RunJournalCommand`, `RunExportCommand` and `RunCompareCommand`. The private parsers go away. Help then comes from `CliHelpText(options)`, so each command can print its own help. I prefer this to copying a `--json` check into each hand-written loop, because those loops already differ in small ways, such as how empty arguments and `--` are handled.

There is one ordering trap. Map, journal and undo used to run before the closed-stdout check. Map writes its picture to a file, and journal and undo were allowed to run with stdout pointing nowhere. Now that everything is parsed first, I keep that behaviour: those three skip the EBADF check unless help or version is asked for, since those write to stdout. Export and compare keep failing early, as they did before, even when asking for info.

For the output itself, `writeOut` will take the options and pick a JSON writer by overload: `WriteDupScanJson`, `WriteFoldersJson` or `WriteDatesJson`. With `--json` the writer runs even when the result count is zero, so a script always gets a summary line, and the function still returns 1. The content-check path and `runDupFolders` follow the same rule. On an empty result they still print their stderr message, then the JSON summary, and then return 1. Stats needs its own writer that mirrors `statisticsText`. It writes one record each for size classes 1–9, accessed/created/modified classes 0–9, the four attributes and the types, then a summary. When the source is a saved scan (no `DriveSpace`), the disk figures become JSON null instead of zeros, so a script can't mistake missing data for an empty disk. `view --total` will emit a summary whose key is `rows` in hex mode and `lines` otherwise. Escaping comes from a shared `JsonObject`/`AppendJsonString`, and the journal's hand-rolled escaper is switched to use it.

Locale is a real concern. Type names and other text can be localized through QLocale. When `--json` is set, I'll call `QLocale::setDefault(QLocale::c())` before any command runs, so the output doesn't depend on the user's settings. I still need to check that nothing reads the locale before that point and caches the result.

Tests should cover these points:
- Each command with `--json` gives valid JSON on every line, and the last line is `{"summary":…}` with the right `command`.
- A search that finds nothing still writes that summary and exits 1.
- Stats from a saved scan shows null disk fields.
- `view --total --json` uses `rows` with `--hex` and `lines` without it.
- Map and journal still run with stdout closed, and export fails with EBADF when stdout is closed.
- `--help` after each command prints that command's help.
- The old per-command errors (unknown option, too many operands) still exit 2.

Whether `--keep` with `--json` should be rejected or given output is something I still need to check in the parser.